The tests reach the arrangement buttons through designer member names such as SpeedButton21, or through positions in a fixed array. Those names say nothing about which arrangement a button is, and they break whenever the buttons are reorganised. Tests should find each button by its layout code, for example "3x2t", so they stay readable and keep working.

Right now this real-window test clicks form.SpeedButton21 and then checks that it is checked, expecting the form to become 752 by 672 and the screenshot to be saved as the 3x2 upright one. Other tests do the same with SpeedButton11, or index ArrangementButtons by integer. Nothing in a name like SpeedButton21 ties it to "3x2t". So the tests depend on which member or index happens to hold which arrangement, not on the arrangement itself.

I'll give the tests a shared helper in the board fixture header that looks a button up by its code. Then this test clicks arrangementButton(form, "3x2t") and checks that it is down, while the size and geometry checks stay as they are. I prefer that to keeping integer indices, because the codes are what the layout files store. The same switch has to happen in the sibling tests, including the data tables that now carry codes. The fixture probably also needs a way to tell which codes are down. The lookup should fail loudly on an unknown code instead of handing back null.